In the generated book, clicking a puzzle's number takes the reader to its solution, and clicking a solution's title takes them back to the puzzle. Nothing else around the heading links across. Next to each heading there should also be a note giving the page of its counterpart. On a puzzle page it reads "Solução na página N", and on a solution page it reads "(página N)". That page note should be a link to the same place as the heading. With five puzzles and five solutions, the book then has twenty cross-links instead of ten. The page number in each note must match where the link actually lands.

The compositor test walks every link on the puzzle and solution pages. It checks that each link's target exists and sits on a page of the opposite kind. For each link it finds the one text equal to the heading with `TextosIguais`. It expects the link rectangle to match that text's position, with a width from `LarguraTexto` at a hard-coded size (14 for a puzzle number, 11 for a solution title, both bold) and a height from `AlturaTexto`. The total must be 10. With a second link per heading, that single-rectangle assumption and the count both fail.

The reference note probably uses a different size and weight than the heading. So I stop hard-coding `tamanho`. Instead I scan every "Texto" item and accept either the heading or the reference string, with the rectangle built from that item's own size (`Num[2]`) and `Negrito` flag. The expected reference text comes from the page the link resolves to, taken from `destinos.at(l.Texto).front()`. That ties the printed number to the real destination rather than to a value I compute separately.

I require exactly one text whose rectangle equals the link, not "at least one". Then a link sitting on nothing, or coinciding with two texts, is still caught. Matching on the rectangle, not just the string, also stops a stray "001" elsewhere on the page from counting. The existing checks stay. The target name must be `DestinoDaSolucao` or `DestinoDoPuzzle` for the right index, and the heading's own named destination must be on the current page. Both kinds of link on a page share the same target, so those checks apply to both unchanged. The final count becomes 20.

In the explanatory-pages tests, `PaginaDiagramasImpar` and `PaginaDiagramasPar` now take the page number `N` as well as the diagram index, so those callers need updating. I still need to look at whether that signature change touches how cross-page references are written. The compositor itself has to emit the reference text and a link over it on both page kinds.